The transposition table has a fixed size of 2^20 buckets, about 36 MB, and nothing can change it. Users on machines with more memory cannot give the engine a bigger table, and users on small machines cannot shrink it. The size should be settable in megabytes, from 1 MB up to 32768 MB. The table should get the largest power of two of buckets that fits the request. After a resize it should start empty and still keep the two sides to move in separate halves. If the memory cannot be had, the old table and its entries should stay as they were.

Today the table is a static array of HASH_BUCKETS buckets with huge pages advised at start-up. The index comes from the low key bits through HASH_INDEX_MASK and HASH_HALF_SHIFT, which is fixed at 19. Matches compares only KEY_BITS_COMPARED, 0xFFF80000, because it assumes bits 0..18 are implied by the bucket index. Every one of these constants is tied to one size. A resizable table therefore needs a heap allocation through the huge-page allocator, plus a shift and mask held in variables that both CurrentBucket and PrefetchHash read. ClearHashTable must then clear the actual byte count instead of sizeof of an array.

The key comparison is the subtle part. In a small table the index covers fewer low bits, so assuming bits 16..18 are implied would let different positions match. I will compare all of KEY_BITS_IN_WORD0 instead. With at least 2^17 buckets this is harmless, because those bits are implied by the index anyway. In a smaller table the bits between the index and word 0 simply go uncompared, which I accept rather than widening the entry.

For sizing, a bucket is 36 bytes, so 36 MB holds exactly 2^20 buckets, which keeps the default table unchanged. Taking the largest power of two that fits keeps the mask arithmetic valid. 1 MB gives 2^14 buckets, 4096 MB gives 2^26, and 32768 MB gives 2^29. Below two buckets the result is clamped to two, so each half keeps one bucket. A request for the current size only clears the table. Any other size allocates the new table first and frees the old one only after that succeeds, so a failed resize leaves the table intact.

In the tests, DEFAULT_HASH_BUCKETS is now unsigned 64-bit. The existing half-separation check must cast it to a signed type before negating, or the expected pointer distance wraps. A new test should pin the HashBucketsFor values above, and check that the table is empty after resizing down. It should also check that white and black entries for the same key stay apart. In the small table, a key differing only in bit 16 must not match. Finally the test resizes back to the default and confirms the table is empty again, which also restores the default size for later tests.